Frame availability in PexCamera::takeFrame is computed with a negative-time clamp and a 2^53 cap that the timing invariants probably never trigger. This obscures the rate arithmetic. The count should be computed directly from elapsed time and rate, with unchanged results for valid inputs.

Today, when m_frameRate is positive, takeFrame clamps now - m_start to zero, multiplies by the rate, floors it, and caps the result against kFrameCountCap before converting to uint64_t and adding one. Both now and m_start come from the steady clock and are read under the library's lock, so elapsed time should never be negative. The rate is held within its range, so the product stays far below 2^53 for any realistic session. The clamp and the cap guard cases that should not occur, and the constant exists only for this one line. I plan to drop both and compute available as floor((now - m_start) * m_frameRate) + 1. The limit clamp and the m_produced comparison stay as they are.

The catch is that converting a negative or enormous double to uint64_t is undefined. This only works if every caller really passes a steady-clock now that is not earlier than m_start. I still need to check those call sites and the rate-range check. The comment should state the invariant it relies on. A test should show that at now == m_start the count is 1, that it rises by one per 1/rate seconds, and that the limit still caps it.